The game's keyboard shortcuts are fixed: F1 opens help, and the game screen's keys never change. Players want to rebind command keys and reach Inställningar from any window with Ctrl+,. A rebinding should take effect at once, without restarting.

Today attachKeys takes only openHelp and binds F1 to it. On Form2 it binds fixed sequences to the buttons: kNextDayKey, kSaveKey, F8 and panelKey(i). Those keys but F8 live in ui/game_screen/keys.h, and F8 is written out in place, so nothing can move them. To let the player's choice take effect, each shortcut has to be found later by its command. I'll tag it, and the button whose tooltip names the key, with a command mark. When a key changes in the command registry, the bindings then move right away. I'll do this rather than rebuilding the forms.

I'll add an optional openSettings parameter, defaulting to empty, so existing callers still compile. The Settings command gets bound only when openSettings is given. The caller should leave it out for the settings window itself, so the window can't open on top of itself. Escape stays a fixed key. A test should check that changing a command's key moves a live shortcut and updates the tooltip. It should also check that Ctrl+, does nothing on the settings window.